When a TCP client stops reading, the server disconnects it and sends a single alert saying it "was not reading and was disconnected". That alert also reports a number of bytes that were not sent. Nothing checks that this number is correct. A stuck client that wakes up should be able to trust it: the bytes it can still read, plus the bytes it was told it missed, should add up to exactly what the document sent before the drop.

The test AClientThatDoesNotReadHoldsNobodyBack pushes 400 blocks of 64 KiB through doc.SendData. A reading client receives every block, and a second client, `stuck`, never reads. The test checks that the reader got everything, that exactly one alert was raised, and that the alert text contains "was not reading and was disconnected". It never looks at the byte count in that alert, so a wrong figure would go unnoticed. The count matters because it is the only way the dropped client learns how much data it lost. It has to agree with what the socket actually delivered and with what was sent up to the moment of the drop. I also need to check that the server computes the figure from data that was really queued and unsent, and not from a rough estimate.

I will record the total sent at the first iteration where an alert appears, as (i + 1) × block size. The disconnect happens during that send, so every block up to and including it was offered to the stuck client. Blocks after that never reach it. After the loop, I parse ": (\d+) bytes were not sent" out of the alert with QRegularExpression and assert that it matched, printing the message if it did not. Then I read `stuck` with ::recv until it returns zero or an error. The test should pin down that the bytes woken up plus the reported count equal the amount sent when the client was dropped.